Saving the blocks × prototypes contingency table before any data is loaded, when no block size is set, produces a file holding a lone line end instead of an empty file. With no data there are no rows to write, so the file should be empty, even when a prototypes file was read first.

When the workspace has a BlockSize of 0, no data has been read, so the table has no rows. The writer probably still ends its output with a line terminator, or writes one row even though there are no blocks. The result is "\r\n" where the file should be empty. The existing test covers the other case: a block size is set but the table has not been computed, and the file holds a row of zeros, " 0 0 0 0\r\n". That case must stay as it is.

I want the row count to come from the blocks. The text should only end with a line end when there is at least one row. Cutting the terminator off afterwards would be the wrong fix. The test runs the blocksSamplesxPrototypestable2Click command with a save path. It checks that the usual "written" message appears, that the file exists, and that it is empty. It also sets NumPrototypes to 3 without any data, the state reading a prototypes file first leaves behind, and checks that blocksTableFileText still returns empty text.